Two test data functions build the "hidden character" strings by hand. They use the same duplicated lambda body and carry the same comment about byte order marks being dropped. This copy-paste is easy to get wrong: a future fix may land in one place and not the other. I want one shared way to turn a code point into its one-character string, so both tests stay in sync and keep a leading U+FEFF intact.

Right now the row lambda in StartupTest::command_line_box_spells_out_hidden_characters_data builds the string itself. If QChar::requiresSurrogates(code) holds, it makes a high/low surrogate pair; otherwise it makes a single QChar from char16_t(code). RecoveredCopyTest::hidden_characters_in_names_data has the same code and the same comment. The hand-built construction exists because QString::fromUtf16 and fromUcs4 treat a leading U+FEFF as a byte order mark and drop it. So the obvious one-liner is wrong here, and the reason has been written down twice.

I am moving that logic into test_support as code_point_text(char32_t), next to use_english_texts. The explanatory comment goes on its declaration, and both lambdas call it. This file then needs to include test_support.h. Behaviour stays identical. The rows that matter most are the BOM case (U+FEFF must survive) and a non-BMP code point, which must come out as two UTF-16 units.